If a local file is deleted while its upload is still waiting on the service's answer, the next pull skips it because "an upload is under way". The path stays empty until some later pass. The pull should instead write down the content the service already holds.

Right now download_file bails out whenever origin_of reports Origin::under_way. It logs "an upload of it is under way" and leaves the entry for the next pass. The reason is to avoid overwriting local content before we know whether the service kept the upload. But that worry only makes sense when a file exists at the path. If the user removed it mid-upload, judged.stamp is empty and there is nothing to clobber. Skipping then just leaves the path empty for no gain. So I'll narrow the early return to the case where origin is under_way and judged.stamp is set. I'd rather not change origin_of itself, because other callers probably still need to see under_way even without a file. Whether that holds still needs checking.

The test pushes "first", rewrites the file to "second", and stalls the upload POST for 400ms. It waits until the service holds "second", then deletes the file and runs a pass while the push is still stalled. It then joins the pusher and expects "second" at the path after that one pass.